When a model folder holds a replacement record that cannot be read, or that names files not belonging to the folder, the folder is stuck. Loading is refused, and a save into the folder is refused the same way, because the record is reported as a stopped save. The folder may simply have come from elsewhere. Such a record should be told apart from a stopped save. A save should be able to clear it and go ahead, and loading should tell the user that saving again fixes the folder.

Right now `recover` is const. When a journal is present, it first checks that the folder can be written, then reads the record, then locates its entries. Every failure is phrased as "were being replaced when the program stopped". That wording is wrong for an unreadable or foreign record: it was not necessarily left by a stopped save. Callers also cannot tell this case from a real rollback failure. So the commit in `FileGroupReplacement` refuses to write, and nothing ever removes the record.

I'll read and locate the record before the writability check. An unusable record then counts as unusable even in a read-only folder. I'll note the case in an `unusable` flag, cleared at the start of each call, so `recover` stops being const. I'll also give it its own message: the folder holds a record "that this program cannot use", with the reason. I prefer a flag the caller queries over parsing the message.

Callers must change too. The commit removes the record and flushes the folder, then proceeds, and remembers the discarded path. Loading refuses with a remedy and a distinct refusal kind. Tests should check that the flag resets on a later `recover`. They should check that an unreadable record in a non-writable folder is reported as unusable and not as unwritable. And they should check that a commit over a foreign record succeeds and removes only the journal file, touching none of the files it names.